Every form window created by the Win32 backend shows the system's generic application icon in its title bar and the taskbar, even when the executable embeds its own icon. Forms should show the program's own icon, and fall back to the generic icon only when the executable has none, as in a test binary.

Today the form window class registered in Win32Backend::Impl::Impl sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. Nothing ever looks at the module's own resources. I can't rely on a fixed resource identifier, because executables number or name their icon groups differently. So I'll enumerate RT_GROUP_ICON names in Instance with EnumResourceNamesW and take the first one. The callback loads that one with LoadIconW and returns FALSE to stop the enumeration. When the executable has no icon group, the enumeration finds nothing and the handle stays null, and then I fall back to IDI_APPLICATION. That keeps tests and other icon-less binaries working as they do now.

Ending the enumeration early from the callback probably makes EnumResourceNamesW report failure, so I'll ignore its return value and check only whether the handle was filled in. LoadIconW accepts the name whether it is an integer resource or a string. A useful test confirms that a module without icon resources still ends up with a non-null class icon.